The map test for the Extras menu checks more than its own subject. Besides showing the box map and leading into the viewer and to a new slide, it also asserts the full text of the main window's menu bar. This ties it to an unrelated concern, so a change to any top-level menu label would break a test about the magazine map. The test should check only the map's own behaviour.

Right now `MapShowsThePlacesAndLeadsToTheViewerAndToANewSlide` first sets up a `WhenShown` callback on the map. After that, before it triggers "&Magazinübersicht...", it walks `main().menuBar()->actions()`, joins their texts and compares the result to the full German top-level menu string. That check has nothing to do with the map. The test already reaches the map through `triggerMenu`, so if the Extras menu entry were missing, the test would fail there anyway. I drop the menu-bar loop, and with it the `QMenuBar` include, which nothing else in this file probably needs. I keep a note to confirm that before building. If the menu order needs a guard, it belongs in a test about the main window, and I'd want to check whether one already exists rather than move the assertion blindly.

The same cleanup goes through the neighbouring test files. Assertions that repeat what other lines already pin down are cut, and so are comments that only narrate the next step. I remove the two inline comments here, about the box list and about the arrow-and-Enter step, because the calls say the same thing. Everything the map test actually verifies stays the same: the box list count and columns, the unplaced entry "Dia 4  ??? Ohne", the arrow to A02 leading the viewer to slide 2, the enabled new-slide button, `shown.ran()` and `viewed == 2`.